A progress note that moves clear of what it would cover needs to know where each control's text actually sits on screen. Today a tab bar button works out its title's layout and position only inside its drawing code. Nothing else can ask for that position, so a note may still land on a tab's title. The tab bar button should expose its drawn title, as the segmented control and text field now do.

Right now TabBarButton::draw does everything in one place. It picks the selected image when the button is selected and one exists, and otherwise the plain image. It chooses the title colour as grey (146,146,146) when unselected, or the selected title colour falling back to the tint. It builds a one-line, centred, tail-truncated layout in a 10-point system font across the button's width. It places that text 14 points above the bottom when there is an image, or centred vertically when there is none. None of this is available outside draw.

I'll give the header a public drawnTitle() that returns an optional DrawnText. It is empty when there is no item or the title is empty. I'll also add a private shownImage() helper, since both the title position and the image drawing depend on which image is shown. draw then just draws what drawnTitle() returns, so drawing and querying cannot drift apart. I'll name the 14-point band as a constant. The new header needs the drawn_text include. A test should check that a tab's title counts as text the note avoids, and that the title sits low when there is an image and in the middle when there isn't.